The endless reception's state sits loose in the game level: the settings, the creation timer, the guest count, angry time and the upgrade counters. Each routine pokes at these fields by hand. Gather that state behind one owner so the level only asks for steps. The reception's rules then live in one place and can be tested without a level.

Right now LoadEndlessSettings fills mEndlessSettings in place and primes creationTimer at creationDelay minus 1000. GenerateEndlessGroup advances that timer and subtracts the delay. UpdateEndless accumulates mAngryTime against kEndlessAngryLimitMs. StepEndlessGoal copies four level fields into a TEndlessProgress and three of them back. UpdateUpgradeChoice juggles mEndlessUpgradesTaken, the ten-slot cap and mEndlessUpgradesPending. All of these belong to one reception. I'll move them into a TEndlessReception member, mReception. The loader builds a local TEndlessSettings and hands it to mReception.Start, which should also do the timer priming. The other sites become TakeDueGroup, AddAngryTime, StepGoal, TakeUpgrade and GetUpgradesPending.

Some things have to carry over exactly. The timer fires only when it strictly exceeds the delay, and it keeps the remainder. Angry time trips only when it strictly exceeds the limit. Upgrades past the slot count are still counted but not stored. Start should probably reset the angry time and the counters. The old fields and the EndlessGenerator include leave the header. Tests should pin the first group arriving 1000 ms after start, a zero size when nothing is due, and upgrade overflow past the slots.